The benchmarks time one plain edit travelling all the way to disk, but nothing times what happens when the user drags a gradient stop along the strip with automatic refresh on. Every drag step reads the rule as the page shows it, rewrites the stop's position inside the right background layer, changes the session, composes the sheet and writes it over its file. That happens many times a second, so a slow step makes dragging stutter. I want a benchmark for one drag step on a large sheet, so regressions on this path show up in numbers.

Today `EditRoad` writes a generated sheet with the given number of rules, loads it and selects the middle rule, `rules / 2`. `BM_OneEditToDisk` uses it to time a single edit to disk. The generated rules are probably plain, so none of them carries a layered `background` with a gradient. To time a stop drag I need a known rule holding such a background, and it has to be the selected one.

Writing a second fixture would duplicate the temp dir, editor, preview and dialogs setup. Instead I give `EditRoad` an optional `last` string. It is appended after the generated text, and when it is present the fixture selects `StyleCount() - 1`, the rule just appended. With no `last`, the existing benchmark keeps its `rules / 2` selection, so its numbers stay comparable. The rule I append has `color` plus a two-layer `background`: a `linear-gradient(90deg, #000 0%, #fff 100%) no-repeat` first layer and a `url(a.png) center / cover` second layer. That makes the layer split and the per-layer rewrite do real work, not a trivial single value.

Each iteration follows the path the strip takes:
- build `RuleProperties` from `CurrentBlock()`;
- read `background`;
- `SplitLayers`, then `ParseBackgroundLayer` on layer 0 and take its `Image` piece;
- `WithStopPosition` on stop 1 with `PercentText(0.5 + 0.01 * (++step % 40))`, so the value actually changes between iterations rather than being a repeated no-op write;
- put the image back with `WithBackgroundPart`, then the layer with `WithLayer`;
- call `SetProperty`.

Reading the rule again inside the loop matters, because the drag does re-read after each commit. The cycling position keeps the text length roughly stable, though it does vary a little.

The benchmark needs the `Gradient.h` and `RuleProperties.h` headers. A failed `SetProperty` skips with an error so a broken path can't post a fast time. The same goes for any shown dialog after the loop, mirroring `BM_OneEditToDisk`. I run it at `Arg(1001)` in microseconds to match the existing edit benchmark. The point is that the stop-drag cost reads directly against the plain edit and against `BM_WriteComposedSheetOnly`.